Every TLS connect reads the root trust files for the standard certificate mode on the calling thread, so a slow or oversized SSL_CERT_FILE stalls the event loop. Roots should be read off that thread, an oversized file refused with a clear error, and the node should keep running.

Right now dial_tls calls tls::build_tls_client_config(config.cert_mode) as a plain function. In standard mode that reads the PEM files for the roots, so the file I/O happens inside the coroutine on whatever thread runs it. The builder is becoming an awaitable that takes the CertMode by value and reads the roots on the blocking pool. Taking the mode by value means the coroutine cannot hold a reference to the caller's config. So this call site has to co_await the result. I keep the awaitable in a named local and co_await std::move of it, because the awaitable can only be moved. Failure still goes back through co_return base::fail with the error unchanged, and the skip-verification warning stays as it is.

The same switch is needed in the QUIC connect path. The HTTP hop path currently calls standard_client_config directly, which is blocking, so it should go through the awaitable builder with the standard mode. A test should point SSL_CERT_FILE at a huge sparse file. The first registration attempt should fail quickly with an error naming the variable and the file. A later attempt, once the file holds the server's CA, should register.